When a page holds many META tags (or comments, optional or NOOP tags) one after another, the pass rechecks every earlier deleted byte before each new deletion, so cost grows quadratically with the run. Deleting long runs of markup should stay roughly linear, without ever joining text into new tags or references.

Today OptimizeMetaAndImg asks DeletionJoins before each META deletion, then calls DeleteRange. DeletionJoins walks back from begin over zeroed bytes one at a time. Only kept bytes are capped, by kJoinLookBack; deleted ones are not. So after n adjacent deletions, the next check steps over all of them. The shared helper now becomes a stateful MarkupDeleter. It remembers the last contiguous deleted run and jumps over it when the next range starts right where that run ended. Other zeroed bytes are stepped over singly up to kDeletedLookBack, and past that the markup is kept. Keeping it is the conservative choice.

In this file I declare one deleter per pass, before the loop, so the [&] lambda captures it. Calls must come in text order, and they do here. ApplyImgRule stays outside the deleter; whether it zeroes bytes still needs a look. A test should delete thousands of adjacent META tags quickly. It should also keep a tag when `a<` and `b>c` would meet across a run of deletions.